Today the command-line tool can only reach experiments by name. Users want to find experiments by what is in their results: sample, target, call, date range, operator, and signed state. They also want to follow a control's Ct across runs with Westgard rule breaks flagged, and to rebuild the store's index from the experiment files in usr_data. These should be reachable as the verbs search, trends and index.

The CLI dispatches through the static table returned by verbs(). Each entry pairs a verb name with a usage string and a handler, and the includes at the top bring in one header per command. The table covers users, audit and the other existing verbs, but it has nothing for querying across experiments. So the new handlers searchCommand, trendsCommand and indexCommand need entries here, along with their headers (IndexCommand.h, SearchCommand.h, TrendsCommand.h) in alphabetical order. The handlers and the index store themselves live elsewhere and still need a look. I keep to the existing table rather than adding a separate dispatcher so that help output and lookup stay uniform.

Usage strings follow the audit entry's style: a second line indented to line up with the description column. For index the description fits on one line after padding. A test should check that each of the three verbs resolves to its handler and that the help text lists them with the documented flags.